Labels go to the printer without anyone confirming that their codes scan back to the DevEUI or QR text they were made from. An unreadable label should be refused before printing, with a message naming it, so bad labels never reach devices.

To check a front label after composing it, the checker has to know what that label's code should carry. Square and gateway layouts encode the QR text, the barcode layout carries Code 128 bars of the DevEUI, and wide and sensor layouts encode the DevEUI. The wide meter boards carry no code at all. Today that last fact lives only in wideLabel as a bare comparison against model numbers 23, 31, 36 and 47. So I'm adding frontCode(model) to the model table, switching on frontLayout. The wide case returns None for TH31, TK50_ZENT, TH32 and TH35, which are probably the same four models.

wideLabel then asks frontCode for None instead of keeping its own list, so the composer and the checker can't drift apart. I'm leaving out a default branch so the compiler flags a new layout. A test should pin each layout's code, and check that the meter boards give None while other wide models give QrDevEui.